The settings record and the map-mode flag are reachable today as loose namespace-level globals (player::SettingsRecord, maps::map_state). Other modules, such as game's system_screens, are being gathered into one state object per module, so every piece of state a module owns lives in one place. The player and maps modules still expose their settings and map state as free variables. The app menu commands, the config screen, startup and the tests all touch them directly. The settings record and map state should be reached through the same per-module state object as the rest, with no change in behaviour.

Right now this menu-command file pulls in player's settings record with a using-declaration of player::SettingsRecord and reads the map-mode flag as maps::map_state.MapModeActive. Every handler indexes that bare array, using player::kFullScreen, kPadOn, kOverlayDisplay, kVoiceOn, kEffectsOn and kBgmOn. The handlers involved are MenuSettClick's check marks, PadOnClick and PadOffClick, SetOverlay, SetChannelSwitch, SetBgm, SwitchToWindowed and SwitchToFullScreen. The logic is fine. The only issue is where the data lives.

Game already keeps its pieces under game::state, and the config screen now reads state.system_screens.LastConfigChoice. For player and maps to fit that pattern, their globals move into a player::state and a maps::state object, each declared in that module's own state.h. Once the bare player::SettingsRecord and maps::map_state globals go away, every user has to go through the new objects. That includes this file, the config screen's SetRecordOnly and LeftInForce, ApplyModeOption, RestoreRecordedMode and ChooseDisplayMode at startup, and the shell and screen tests.

There is a shortcut the code invites: keep the using-declaration pointing at something, or add a reference alias named SettingsRecord, so the handler bodies stay untouched. I'd rather spell out player::state.SettingsRecord at each use. The other converted files already write the qualified form. A local alias would hide the very ownership this refactor is meant to make visible, and a stale alias is easy to leave behind when the next module moves. So I drop the using for SettingsRecord and keep the one for host::shell, which isn't part of this move. I also add includes for maps/state.h and player/state.h. I'll keep maps/map_state.h and player/settings.h for now, since the type and the offset constants probably still live there, though that needs a look.

The behaviour has to stay exactly as it is, so the conditions carry over unchanged. Full screen is tested as == 0 for windowed and == 1 for the full-screen early return. The overlay writes 3 or 0. SetChannelSwitch sets the byte to 1 when turning on. When turning off, it returns early if the byte is already zero, and otherwise clears it before calling StopWaveChannelOf. SetBgm still returns early when the requested state already matches the byte being non-zero. SwitchToWindowed and SwitchToFullScreen still consult shell.DisplayMode after writing the record. None of that moves, only the lvalue does.

The riskiest part is initialisation order and identity. If player::state is a different object from whatever the settings loader or saver writes, the menu would silently edit a copy. I need to check that loading and saving the record also go through player::state, and that anything that resets state between tests resets the new object. The same check applies to maps::state.map_state, which whoever enters and leaves map mode has to write.

For tests, the existing shell tests already exercise this well once they write through player::state.SettingsRecord. SettingsMenuChecksItsPairsFromTheRecordUnderEnabledParentsOnly pins the check marks, CommandsSetTheirRecordBytes pins every byte transition, and ItemsUnderADisabledMenuDoNothing covers the guarded path. SmallDesktopForcesFullScreenAndDisablesTheModeMenu covers startup. I'd also like the pad-on path covered with map mode set through maps::state, so PadSetEnabled sees the relocated flag. The screen tests checking game::state.system_screens alongside the record confirm the two state objects stay consistent.